When the main window first appears, a status message that arrives early makes the toolkit complain about an invalid rectangle. At that point the frame is still laid out at a tiny placeholder size, so a status bar field gets a negative width. Early status text should not trigger these warnings. It should still show up, and still be logged, once the window has a real size.

Today OnStatusText takes the string from the event, logs it through LogStatusChange when it differs from field 0, and calls SetStatusText straight away. During the held-back first show (m_deferShow), the frame sits at 2x1 pixels. Setting text then invalidates a field whose width is negative, and pixman reports "Invalid rectangle". Even after m_deferShow clears, there is probably a gap before the toolkit's first real layout reaches the bar. So I also need to check field 0's rectangle through GetFieldRect and treat a width or height of zero or less as not ready. A hidden frame doesn't paint, so I won't hold in that case.

Dropping early text would lose real status, so I keep the newest string, whatever it is. I bind a wxEVT_IDLE handler once, guarded by a flag so repeated events don't stack bindings. The handler calls Skip so other idle handlers still run. It returns while the condition still holds, and otherwise unbinds, clears the flag and shows the stored text. This mirrors the existing OnIdleShowMenuBar approach. I'll pull the log-and-set logic into a ShowStatus helper so both paths share it. The header gains the new declarations and members. A test should check that text sent during the deferred show comes out once after layout: only the last string, logged once, and no warnings.